The map subcommand, its window variant and a probe variant each take their options as loose pieces: separate holders for data, colours and output size, with checks spread across them. A probe needs the same map options plus a point, and the curve and contribution commands keep similar scattered fields. Because nothing holds the whole request, it cannot be checked as one thing or reused outside the command line. The map command should take one request that holds the data, colours and picture size. That request should be checked in one place and rendered from directly, and a probe should get the point as well. Behaviour for users should stay the same.

Today MapCommand holds `MapDataOptions`, `ColorOptions` and `OutputOptions` and registers each on the subcommand. Run checks them one after another with string errors, then calls `MapInput::Load(_Data, _Colors)`. It does a memory-budget check for order maps inline, and `Show` takes the options again on every call. ViewMapCommand reaches into `_Input`, `_Data`, `_Colors` and `_Output.Width/Height`. There is no single object that describes a map, so a probe cannot reuse the map's options cleanly. Check also only sees strings.

I'll make the command own a `ProbeRequest`, which is a map request plus the point, and bind its options through `RequestBinding`. That means `RequestBinding<MapRequest>` for plain maps, and `RequestBinding<ProbeRequest>` when RegisterMap gets `iProbe`. Width and Height move into the request. So OutputOptions keeps only `-o`, is registered only when `iFile`, and checks the extension through `RequestError`. Check becomes `Check(RequestError&)`. It finishes the binding and runs `RequestCheck` on the map part, then checks the output only when `_File`. `MapPlot` replaces `MapInput`. It takes the request and size at Load and reports through `RequestError`, so the order-map memory refusal probably belongs inside it now and needs a look. Keeping three option classes and just adding a point class would leave the checks split again, which is why I'm not doing that.

ViewMapCommand must switch to `_Plot.Show` and `_Request.Width/Height`. Subclasses that override Check need the new signature. Tests should pin down a few things. The default size should still apply. A bad `-o` extension should still give a usage error. View and probe variants should not demand `-o`. An oversized order map should still be refused with a failure status rather than a usage error.